The host tool's editor command can only end by running out its --seconds. A test that drives the real editor window from outside has to wait out the full time or kill the process. Killing it loses the console output and the saved state the command writes at the end. The tool should close the editor early and cleanly on SIGTERM, still printing its size, output and state. A second problem: dump-state's --xml output shows array properties, such as the lock flags, as "[Array]" instead of their values, so tests cannot read or compare them.

Right now the editor command opens the window and calls runDispatchLoopUntil once with the whole options.seconds span. Only after that does it print "editor size" and tear the editor down. A SIGTERM while the loop runs uses the default disposition and ends the process, so none of the closing work happens. The GUI test harness I'm writing asks the host to close with SIGTERM and expects its output and state afterwards. So that signal has to end the session the same way running out of time does.

A signal handler must do almost nothing, so mine only sets an atomic flag. I'll static_assert that the bool atomic is always lock-free, because it is touched from the handler, and give the handler C linkage for std::signal. The main loop then runs the dispatch loop in short slices, clamped between 1 and 50 ms, until the flag is set or a deadline from getMillisecondCounterHiRes passes. So a SIGTERM is noticed within one slice. Posting a quit message from the handler would not be allowed there. Rebuilding the message loop just for this is more than the task needs. The handler goes in just before the loop, and SIG_DFL is restored right after, so a SIGTERM during the rest of the shutdown acts as before. If the deadline is already past, the loop body never runs. The (int) cast of the remaining time is only clamped to at least 1 inside the body, so a fraction of a millisecond left still gets a 1 ms slice.

For dump-state, the XML writer prints an array var as "[Array]". I'll make a deep copy of the tree in which every array property becomes its elements joined by spaces. Then I'll rebuild each child recursively in its same position, and use that copy only on the --xml path. The plain listing and the stored state are left alone. Changing how the state is stored would affect saved files, and that is not what's wanted here.

The usage text for the editor command also has to mention that SIGTERM closes it early. Tests should check three things. A host sent SIGTERM well before --seconds exits with code 0 and still prints its editor size and writes --out and the state. A normal timeout acts as before. And dump-state --xml prints the lock flags as space-separated values, including in nested children.